The SMS composer is awkward to use from the keyboard. In the message box, Tab inserts a tab character instead of moving to the next control, and Ctrl+Enter only adds a newline, so there is no quick way to send. While the "sending" progress alert is up, keystrokes should not reach the composer underneath, so pressing Ctrl+Enter twice must not send twice. Once the alert closes, the keyboard should work again. A test should pin this behaviour down.

This file covers the composer. I'm adding a test for keyboard use. The internal text view is a QTextEdit subclass. Until now Tab went into the text, and Return with any modifier inserted a newline. The companion edits set tabChangesFocus on the internal view. They also make its keyPressEvent ignore Return when Ctrl is held, so the event goes up to the screen and the composer can treat it as "send". Alerts now take the keyboard while they are on screen and hand focus back when they close. The test has to exercise all three behaviours together through the real widgets.

To reach the internal view I need GrowingTextViewInternal's header, through textView->internalTextView(). I also need QApplication to compare focusWidget(). Focus only behaves once the window is active, so the test calls the new test::activate helper first. It types "hello" and presses Tab. Focus should leave the message, and the text should still be exactly "hello" with no tab character. Then Ctrl+Return sends one message and clears the text.

The edge case I most want to pin down is a repeat press. With the progress alert up, Ctrl+Return aimed at the message or at passTextField must not send again, so the count stays at 1. Then I advance the fake clock by 5 seconds and settle. I expect that to dismiss the progress alert, though I should check how long the composer actually keeps it up. After that, Ctrl+Return on the password field should send a second message. That proves the keyboard comes back to the screen, and that the shortcut works from fields other than the message.